Scrolling the camera grid gets slower the more photos the library has. Every scroll update walks all the tiles to decide which should hold a thumbnail, so a grid of thousands of photos pays for every tile on each small move. A scroll should cost only what it shows. Separately, a tile whose photo has gone and which has left the grid still keeps its picture, because it is treated like a lifted tile. It should let the picture go, while tiles lifted for a move keep theirs. The visible tiles must still request their thumbnails last.

Today updateVisibleThumbnails loops over every entry of items_. For each tile it checks the frame against the visible rect and a "near" band that spans one screen above and one below. Visible tiles are queued so they ask last. The rest get setThumbnailWanted according to whether they are lifted or near. The lifted test is superview() != scroll_. A tile with no superview at all passes that test, so a tile removed for a gone photo counts as lifted and holds its picture forever.

To make the work proportional to the screen, I only need to look at two groups: the tiles that could now be wanted, and the tiles that were wanted last time and might have to let go. The grid is laid out as three square tiles per row, with side trunc(width / 3). So I can turn near.minY() and near.maxY() into row numbers with floor and clamp them at zero, then index straight into items_ for those rows, capped at items_.size(). To that I add the tiles that were asked to hold pictures on the previous pass, kept in a new member thumbnailItems_ declared in the header, and the lifted tiles in itemsToMove_, which sit outside the grid rows. I skip the row range when side is zero or the grid is empty. After each pass, thumbnailItems_ holds exactly the wanted tiles. I dedupe them with std::find, which is cheap because the set is about three screens of tiles. The candidates themselves may contain duplicates, but calling setThumbnailWanted twice with the same value should be harmless.

Scanning only the visible rows without remembering the last set would fail: tiles that scroll out of the band would never be told to drop their pictures. Carrying over the previous set also covers a width change, because tiles wanted under the old side get revisited. The lifted test becomes "has a superview and it is not scroll_". A tile that has left the grid is then not wanted. thumbnailItems_ has to be cleared wherever items_ is cleared (viewDidLoad, clean, loadItems) so stale tiles are not carried across reloads.

A test should fill a long grid, scroll to the top, the middle and the end, and check that only tiles within the near band hold pictures. It should also check that earlier holders release theirs, and that a removed tile drops its picture while a lifted one keeps it.